The exception dialog's texts always name the support address baked into the product header, so the dialog model depends on the shell's product definitions. It also cannot be reused or tested with a different address. The caller should supply the support address. The built-in English outro should name whatever address it is given, and language-file texts should still take precedence.

Today ExceptDialogTexts takes only a string table. It builds the fallback outro by concatenating kSupportAddress, pulled in from the shell's product header. That include couples the log/dialog model to the product layer. The test has to include the same header just to check that the outro contains the constant. I'll make the address a parameter, a std::string_view placed before the table so the table can keep its default of Strings(). The header needs <string_view>, its comment should say the outro names that address, and the product include goes away from both the model and the test. I prefer this over reading a global or a setter because the dependency stays explicit at the call site.

Since the first operand is no longer a std::string, the concatenation has to wrap supportAddress in std::string. Every call site of ExceptDialogTexts now must pass the address, probably kSupportAddress from wherever the dialog is raised, and those callers still need a look. The test should pass an arbitrary address and check that it appears surrounded by spaces in the outro. It should keep checking that translated entries like lblCopyReport override the English ones while untranslated ones like save stay English.